The login-storm benchmark compares the server's notice delivery time against a fan-out limit measured by a single sender thread. The server itself sends notices from one sender per core, each taking a share of the addresses. A one-thread limit therefore understates what the hardware can do, and the comparison looks better than it is. On a machine with more than one core, I also want the limit measured with as many senders as cores, sharing the addresses the same way, plus how the server's notice time compares to it. The existing target should stay as it is.

Today `LoginStorm` writes a fan-out plan into a `TempFolder` and starts a `LimitServer` in "fanout" mode with `--plan`. It drains any stray notices, resets `board.online`, and triggers the send over the control connection. It records in `limitNotices` how long it takes until `OnlineNoticesCounted` sees every expected notice, then reads the helper's "sent seconds cpu" answer and prints one report line. That figure feeds the target "notice time at 0.8 of the fan-out limit or better". All of this sits in one scoped block with a single sender.

The limit is measured with one thread, while the server's senders run one per core. So the limit is not the same shape as the thing it bounds. The helper is gaining a `--senders N` option that runs N threads, each with its own socket, splitting the addresses by their host-order value. What's missing on this side is a second run that uses it and a way to report the result.

I'll turn the block into a lambda `fanoutLimit(senders, label)` that returns the delivered time as an optional. The two runs then share the drain, the trigger, the parsing and the report formatting, and differ only in the sender count and the label. I'll hoist the plan folder and the `WriteFanoutPlan` call out of the lambda so both runs use the same plan file, with no need to write it twice. A fresh `LimitServer` per call is still right, since the helper closes after answering. The first call passes 1 explicitly, which keeps the existing line and the existing `limitNotices` meaning. The target stays tied to the one-sender limit. I'll add the per-core figure only as an informational line, "notice time as a share of the limit with as many senders", and not as a second target. I don't yet know what threshold would be fair there, and I don't want to change what the benchmark passes or fails on.

There are a few edge cases. `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. When there is only one core, the second run would repeat the first, so it only happens when `cores > 1`. The drain at the start of each run now also has to swallow late notices from the previous limit run, not just the reply probe's login. The comment should say so. If a run never completes, `delivered` stays empty and the line reads "never". The share line is printed only when both `allNotices` and the per-core limit exist. A short count in either run still calls `report.Incomplete()`, because that check moves into the lambda.

On the helper side, `SendShare` must skip addresses outside its share and still fill batches up to `kBatch`. Loop advancement therefore moves into the fill loop, and `SendPlan` must join its threads and sum their counts. The "sent" figure printed in the report depends on that sum, so the per-notice cost stays meaningful across both runs. That code still needs a look to confirm the answer format stays "datagrams seconds cpu".

A test should pin down a few things. First, with one sender, the reported figures and the target behave as before. Second, with N senders, the datagrams sent add up to the plan's total of recipients across notices, with every address covered exactly once. Third, on a single-core machine, the extra line and the share line are absent, and on a multi-core machine both appear with the core count in the label.